When the server fails, only the GTK alert shortens explanation lines that are too long to read, showing each by its start and end. On other desktops the full line goes through. A NUL the server prints, however, is turned into U+FFFD for every desktop. The alert text should be prepared the same way on every desktop: NULs shown as U+FFFD, and overlong lines cut to their start and end, counted in characters.

Today `ModalAlert::run` in the GTK alert passes the explanation through `shortenLongLines` before it does anything else, including writing to standard error. That helper keeps a line of up to `kLongestLineShown` (1000) characters whole. A longer line becomes its first 499 characters, an ellipsis, and its last 500. Characters are counted with `g_utf8_strlen`. Separately, `AppDelegate::fail` replaces NULs through its own local `displayable`. So one half of the cleanup is shared and the other half is tied to one desktop. I'll merge both steps into a single `alertText` in a shared app-level header. `fail` will call it, and the GTK alert will take the explanation as given. A shared helper probably can't rely on glib if other desktops don't link it, so the character counting may need its own UTF-8 walk. I should check how it treats ill-formed bytes. I also need to check whether anything else calls `runModalAlert` and was relying on the shortening.

The line limit and the 499/500 split should stay as they are. A launcher test should pin them down: a server printing `a`, NUL, `b`, then a line of 1001 `я`. The expected text is `a\uFFFDb`, then 499 `я`, `…`, and 500 `я`. That shows the counting is in characters, not bytes, and that it comes out the same on every desktop.